The link info page shows the connected network's SSID exactly as its raw bytes arrive. A network name can hold line breaks, other control characters or direction overrides, and these can break or reverse the field. The SSID should appear the same way other outside names in the app already do.

Right now Refresh in LinkInfoPage builds the SSID field with QString::fromLatin1 over config.cSSID, bounded by boundedLength. Every byte goes into the line edit as it is. A network name comes from whoever runs the access point, so it can carry control characters or bidi overrides. Other places that show outside text already go through a shownText helper: the survey rows wrap surveyName in it, and certificate display text does too. The link page should show the same name the same way the survey list does.

So I'll hand a std::string_view over the same bounded bytes to logic::shownText and convert the result with QString::fromStdString. That means the bytes are no longer read as Latin-1. If shownText passes bytes through unchanged, high bytes will now probably be read as UTF-8, which is worth checking. A test should set a cSSID with a newline and a right-to-left override and expect m_ssidEdit to show the same text a survey row gives for that name. A plain ASCII name should show unchanged. A full-length SSID without a terminator should still stop at boundedLength.